X/Y/Z text files can only be read through the command-line batch tool's own code, so reading one stays tied to the old batch/session path. We want reading an X/Y/Z text file to be a shared data-layer operation, next to clipboard paste, so that the new shared source-preparation path can open X/Y/Z files too. It must behave exactly as it does now for users.

Today the batch source file holds a helper, ReadXyzFile. It reads the whole file with ReadTextFile. On failure it shows "File open error. -> " followed by the path and returns -1. On success it cuts the text at the first NUL and hands it to PasteXyzText, so a file converts the way clipboard text does. The batch tool is moving to a shared preparation step built on SourceInput and PrepareSource, with an X/Y/Z text format. That step lives outside the CLI, so the reader has to move into the data-layer file that already has ConvertXYZToThkData and PasteXyzText. I also need to declare it in the header, with the same behaviour described there.

I am moving the function unchanged rather than rewriting it. The truncation needs <cstring> for strlen, so I add that include here. Tests should pin down four cases: a missing file gives the open-error message and -1; text after an embedded NUL is ignored; a leading byte-order mark is still skipped; and an empty file gets the same result as an empty paste. Whatever prepares the XyzText source probably now needs to call this function, which I still need to check.